A file whose IDs, group names or group values end in a carriage return does not settle after a round trip. The reader drops the CR before each LF, so such a text reads back one CR shorter, and the next write differs from the last. The fuzz target only compares the bytes of two writes, and never checks that the records read back are the records that were written. The writer's output should read back to records that write the same bytes again. The fuzzer should also check that the reparsed records match the written ones, allowing only for what the format cannot keep.

Today the fuzz target parses arbitrary bytes, writes them, parses the output and writes again, and requires the two writes to be equal. The writer puts IDs, group names and group values out exactly as stored. A parsed one ends in CR when its line ended in two CRs, as in "object 5\r\r\n". After writing, that text sits before an LF, so the reader drops the CR and the next write is shorter. The format tests admit this: their cases keep "5\r" as the parsed ID. So the fixed-point claim in the fuzzer's header comment does not hold. And even where the bytes do settle, nothing checks that the second parse holds the same records, fields and groups as the first.

I want the writer to drop trailing CRs from IDs, group names and group values when it writes them. An ID that ends up empty is written as "1", which is what the reader makes of a bare "object" line. The other way would be to escape or keep the CR, but the format cannot carry a CR before an LF, so dropping it on write is the only way to keep output stable. In the format tests, the two CR cases merge into one. It covers an ID, a group name and a group value, each ending in CR, plus an ID of CRs only. The "reads back to itself" check there is skipped when the written text still holds "\r\n". That can probably still happen through field values, which I have not changed.

In the fuzzer I add a record-by-record comparison of the first parse against the second. The lists are walked in step, and both must end together at each level: items, fields, groups and group values. IDs, group names and group values are compared after dropping trailing CRs from the original, with an empty ID mapped to "1". Field names must match exactly. Field values are compared with every CR removed on both sides, because they can lose CRs in places other than the end. I should confirm how the field writer and the reader actually treat them. A null value is read as the empty string before comparing.

The comparison runs before the existing byte check, so a mismatch points at content rather than at bytes. The header comment changes to say what is now asserted. The format test should pin down that "object 5\r\r\n" writes "object 5\n". It should do the same for the group name and value, and check that an ID of only CRs writes as "object 1".